Reading a profile's Sensor-Timeout line returns a struct with a limit and a separate problem string, so callers have to remember to check the string. Report a bad value through the project's usual result-or-error form instead. Behaviour and message text should stay the same.

ReadSensorTimeout today fills a SensorTimeout struct. The limit is empty when the value is blank or "0", and the problem string is set when the value is not all digits or does not parse. Callers in try and in the profile check each test problem.empty(), and try then reaches into limit. Option parsing has the same pattern, and I'm moving it to Result<OptionWords>. So the timeout reader should return Result<SensorTimeLimit>, where SensorTimeLimit is just optional<seconds>. A Failure then carries the existing "is no whole number of seconds" message. I could keep the struct and only rename its fields, but that leaves the two-field ambiguity in place, and it would not match Result everywhere else.

A blank value, a missing key and "0" all have to succeed with nullopt. A non-digit value fails. ProfileTimeout collapses a failure to no limit after printing the line. In the test, the huge digit value should still come out as a problem with limit 0, and the error text should be readable through limit.error().